While a submission file is being built, the filing window does not behave properly. Its buttons stay usable, so Build, Find or Close can be pressed in the middle of the build, and the window can be closed mid-run. Between progress lines the window can also go unresponsive to the window system. The wanted behaviour: each progress line appears as soon as it is produced, the window stays responsive throughout, and buttons and closing are held off until the build finishes.

Right now btnBuild_Pressed calls filing::buildSubmissionFile directly inside the handler. showLine appends to taMsg and forces repaints of the viewport and lblMsg, so the lines do appear. But the event loop never runs until the build returns. The window system therefore sees a frozen window, and nothing prevents a second press or a close during the build. If I only turned on event processing, the buttons would become live in the middle of a build, which is worse. So my plan has four parts. Disable btnFind, btnBuild and btnClose for the duration, with a qScopeGuard so they come back on if the build throws a FilingError. Set a building_ flag that closeEvent checks so it ignores the close. Call processEvents with ExcludeUserInputEvents, so exposes and moves are handled while clicks and keys wait. During long record runs, recordsBuilt also repaints when at least 200 ms have passed since the last repaint.

The test watches lblMsg paints while Build is pressed. It expects at least seven paints, which covers the progress lines, and requires that neither Build nor Close is enabled at any of those paints. Afterward btnBuild must be enabled again.